When the decoder reads a safe array off the wire, it first builds the array filled with empty elements of the element type. It then overwrites every slot with the value it decoded. For large arrays this does the allocation and initialisation twice. I want decoded elements to go straight into the array, while keeping the same validation of element type, bounds and size.

Right now the SafeArray constructor checks the element type and the bounds, works out the total with a kMaxElements cap, and fills data_ with emptyOf(vt_). The decoder in the other file builds that array and then assigns each element through at(i). Every slot gets built as an empty value and destroyed once before it holds the real one. I'll move the bounds and total check into a checkedTotal() helper. The existing constructor will call it and fill the array as it does today. A second constructor will take a prepared vector of Variant, run the same check, and throw SVarArrayCreate if the count differs from the total. Building with reserve and push_back gives no direct way to fill an existing array without its empty slots, so taking ownership of a vector is the simplest route.

Because callers now supply the elements, the new constructor also has to check their types. For VT_VARIANT arrays, a by-ref element is rejected. For every other type, each element's vt() must equal vt_. Tests should cover a count mismatch, a wrong element type, a by-ref element inside a variant array, and a decode round trip that gives the same result as before.